Our variant type can hold a byte array but no other kind of array, so code that builds or reads arrays of variants cannot be ported. We need one-dimensional arrays that behave like the platform's: `VarArrayCreate` with chosen bounds and element type, `VarArrayOf` for a list of values, and `VarIsArray`. Arrays must read and write elements by index and report their bounds. Variant arrays must be able to hold other arrays, so a listing can be an array of rows. Copying a variant must copy its array. Errors must carry the platform's messages.

Today `Variant` stores its value in a `std::variant` of monostate, bool, int64, double, string and `ByteArray`. A byte array is the only array it knows. `IsByteArray` checks for `varByteArray`, and no type code exists for "any value". To support arrays of variants I need a `varVariant` code (12), a way to ask whether a value is any array, and element access by index with bounds checks.

The storage is the hard part. A variant array holds `Variant`s, but `Variant` is still incomplete inside its own `Storage`, so I cannot put a `std::vector<Variant>` there directly. I will add a small box class holding a `unique_ptr` to a `Data` struct that is only declared in the header. The implementation file defines `Data` as the low bound plus a vector of items. A `shared_ptr` would be shorter, but then two variants would share one array, and the platform copies an array when a variant is copied. So the box deep-copies in its copy constructor and copy assignment, and moves by stealing the pointer. After a move the pointer is null. `Get` then returns a static empty `Data` with low 0 and no items. That gives bounds of 0 to -1, so every `GetElement` or `PutElement` on it fails the bounds check and nothing ever writes to the shared empty object.

Byte arrays keep their existing `ByteArray` storage, so current users are unaffected. `Array` with element type `varByte` therefore only accepts low 0; any other low raises "Error creating variant or safe array". The accepted element types are `varVariant`, the integer and float codes, text codes, currency and Boolean. Dates are probably covered by the float check, but I want to confirm that. Any other type raises the creation error. I compute the element count as a 64-bit `high - low + 1` so that extreme bounds cannot overflow. A count below zero is an error, while high equal to low - 1 gives an empty array. New elements start as the empty value of their type: Empty in a variant array, otherwise 0, False or "".

`PutElement` converts the value to the element type using the existing conversions, so it raises the same cast, overflow or convert errors. A variant array stores the value unchanged, which is how nesting works. An index outside the bounds raises "Variant or safe array index out of bounds". Asking for bounds or elements of a value that is not an array raises "Invalid argument". `VarArrayOf` builds a variant array with bounds 0 to n - 1, from either an initializer list or a vector. `VarArrayCreate` and `VarIsArray` are thin wrappers so that ported code reads the same as before.

Besides the header, the implementation file needs the box members, the three new message strings, the element-type check, and array handling in the existing conversion and type-name paths. Comparisons, `AsString` and `VarToStr` on arrays still need a look, to decide whether they should raise cast errors.

Tests should cover:
- bounds for nonzero low values, including the empty case and the error when high is below low - 1;
- byte arrays with a nonzero low being rejected, and the error for an element type that is not allowed;
- default element values for each type;
- conversion on `PutElement` into an integer array, including an overflow;
- out-of-bounds access and calls on non-arrays, with their exact messages;
- `VarArrayOf` with a nested row, so that an array of arrays reads back correctly;
- a copy of an array changing independently of the original;
- access to a moved-from array failing the bounds check instead of crashing.